The odd-file-name test runs two rows: a name that is not UTF-8 and a name with a line break. The line-break case is already owned by the songlines fuzz target. The test should keep only the non-UTF-8 case so that each concern has one clear home.

Today oddNamesAreKept is data-driven. Its _data function declares a QByteArray "name" column with two rows, "not UTF-8" (04bad\xff.mp3) and "a line break" (03new\nline.mp3). The body fetches the name, makes the E:/m directory, builds the native path with QFile::encodeName, and then checks that the file is listed, added, saved, read back and started. The line-break row tests a name that no line can hold. That belongs to the songlines fuzz target, which probably already exercises such names more broadly, so keeping it here duplicates coverage.

I am dropping the _data function and QFETCH and replacing the test with aNameNotUtf8IsKept, which sets the name directly to the non-UTF-8 bytes. The rest of the body stays as it is. I am rewording the comment so it speaks only of names no text holds, with a short pointer to the fuzz target for the line-break case, so a later reader knows that coverage was not simply lost. The test should still pin down that a name with an invalid byte round-trips through listing, saving, reading back and starting. I still need to confirm the fuzz target really covers newlines in names.